Stat-ing a file always measures its size, even when the caller only wants to know what the file is: its type, mode bits, owner and times. For a container, measuring the size means listing it, or merging it, which makes every stat costly. The open path pays this on every call, only to learn whether the target exists and is a directory. Callers need a way to ask for everything except the size, and get the same identity, type, permissions and times a full stat gives, without the listing. Callers asking for the full stat keep today's behaviour.

Today `container_getattr` takes a `sz_only` argument but discards it with `(void)sz_only`. Every call goes through `getattr_at`, and for a container it always works out figures. When the caller has an open file with active writers, it tries `written_figures`. If that attempt is not made, or returns `-EAGAIN`, it falls back to `container_figures(dir, &f, wf)`, and that is the expensive listing. Only then does `fill_stat` put the result together. So a caller that never looks at `st_size` still pays for the listing. `vopen` is such a caller: before opening, it stats the path only for existence and `S_ISDIR`, and after creating the file it stats again.

The fix is to read `sz_only` and turn it into a `size` bool that `getattr_at` receives. A caller that passes the no-size value gets `size == false`. In that case the initial `r` is 0 rather than `-EAGAIN`, so neither `written_figures` nor `container_figures` runs, and `fill_stat` gets an untouched `Figures`. The classification, the lstat of the marker, and `fill_stat` itself still run as before, so identity, mode, owner and times come from the same sources as in a full stat. Any other value of `sz_only` keeps the full behaviour. I would rather skip the figures at this single point than add a separate lighter function, because the fd branch, the orphan `st_nlink = 0` adjustment and the hold/retry loop on the path should all behave exactly as they do now.

Every call site inside `container_getattr` has to pass `size` through: the fd branch, the `-ENOTDIR`/`-ELOOP` shortcut, and the held-directory retry. The public header needs the constant and a note that `st_size` and `st_blocks` cannot be relied on when the size is skipped. `vopen` should use the constant in both of its stat calls, since the one after open currently passes 1, which still asks for the full stat.

A test should stat a written file and a directory both ways, by path, and check that `st_dev`, `st_ino`, `st_mode`, `st_uid` and mtime match. It should also confirm that a full stat still reports size 5 after five bytes are written, that a no-size stat through an open read handle gives the same inode and a regular-file mode, and that a missing path still returns `-ENOENT`.